Tag text read from audio files has no size limit today, so a damaged or hostile file with an enormous title or comment can make the program use a huge amount of memory. Each tag text should be kept to a sane length, and it should never be cut in the middle of a UTF-8 character.

Right now the header declares TagInfo with its nine text fields and a number-parsing helper, and nothing limits how long any text can be. The tag reader's Joined function copies whatever to8Bit(true) returns, so a single property can be as large as the file provides. I want a cap declared next to TagInfo: a byte limit of 1 MiB, which is far beyond any real title or comment, plus a function that trims one string and a function that trims all nine fields of a TagInfo. The header needs <cstddef> for size_t.

Cutting at exactly the byte limit could split a multi-byte UTF-8 sequence. So the trim has to step back over continuation bytes to the start of the last complete character. Joined calls the single-string cap before returning. The tag reader also probably needs its own bound on oversized ID3 blocks, and it should keep a failure from running out of memory local to one file. Tests should cover these cases: text under the limit stays unchanged, text over it ends at or below the limit, a multi-byte character that straddles the limit is dropped whole, and the all-fields version touches every field.